The test suite has picked up tests that pin incidental details instead of behaviour a user would notice. One example is the check of exactly which edge pixels the raised 3D frame helper lights or darkens. These tests make harmless refactors fail and add upkeep. Meanwhile, real gaps remain, such as confirming that the detail dialog's average boxes really show averages. The suite should be trimmed to behaviour that matters.

The ViewPaintTest suite has a test that fills a 30×30 white image and calls Draw3DFrame with 10, 10, 20, 20 and false. It then checks every pixel. The left column at x 10 and the top row at y 10 must be COLOR_BTNHIGHLIGHT. The bottom row at y 20 and the right column at x 20 must be COLOR_BTNSHADOW. Everything else must stay white. This fixes the exact corner ownership and off-by-one extents of one drawing helper. It does not test what the view shows. Any reshuffle of how the bevel is drawn would break it, even when nothing visible goes wrong.

I could loosen the test so it only checks that the top-left is lighter than the bottom-right. That still tests a helper rather than the view, so I am dropping it. The parameterised paint cases and FailedStateShowsTheEmptyPanelOnly keep checking the painted output. Other suites get the same pruning. The detail dialog tests should treat `sunken` as a flag. They should also gain checks that the day and month average boxes hold averages, not totals. After the pruning, the remaining paint tests should still pass unchanged.